In ChannelReceiver, ready() and wait_for_change() each repeat the same locked check: an item is queued, or no senders remain. Keeping two copies of that condition lets them drift apart, and the two waits must never disagree about when the channel is ready or ended. Make the test shared and each wait short and readable, with no change in behaviour.

Today ready() loops. In each pass it takes state_->mutex in its own scope, returns if the queue is non-empty or senders is zero, and otherwise awaits state_->wake->wait(). wait_for_change() runs the same scoped lock and test once, then awaits the wake a single time. The condition is written out twice. I will move it into a private const member that takes the lock, returns the boolean and releases the lock when it returns. ready() then becomes a while loop over it, and wait_for_change() becomes a single if. I am not folding one wait into the other, because their semantics really differ. ready() keeps waiting until there is an item or the end. wait_for_change() must also return after an explicit wake(), even with nothing queued.

The key detail is that the lock is still released before the coroutine suspends, as before, so no mutex is held across co_await. The timing between the check and the wait stays as it is now. Tests should pin down several cases. ready() must return at once with an item queued or with senders at zero. It must keep waiting through a wake() that adds nothing. wait_for_change() must return on a wake() alone.